During a firmware upload, the progress bar can stop short of full. If the acknowledgement count jumps from below the block count to above it between two progress updates, the bar keeps its last value. It should always end exactly at the block count.

Right now ShowFirmwareProgress returns early when the count is unchanged from ackShown_. When acks exceeds firmware_.blockCount, it clears rateActive_ and returns before it updates either ackShown_ or the UI. That is fine if a poll happened to see exactly blockCount first. But the ack count is read from the shared flags, and the worker can probably push it past the block count between polls. In that case the last position ever sent is whatever was below blockCount, and the bar freezes there.

I want to keep the overshoot rule, but apply it after updating the display. So I record ackShown_, send the count clamped with std::min to blockCount, and only then deactivate if it overshot. The bar still never goes past blockCount, and later calls return at the rateActive_ check. A test should drive a transfer on the virtual transfer clock so that acks skip over blockCount between polls. It should check that the final position is blockCount and that no update exceeds it.